On first start with no compiled template, the program asks whether to load one. After the user answers Yes, the header file chooser does not start anywhere useful, and the user has to hunt for the template that ships with the program. The chooser should instead open in the bundled template's folder with that header already selected, so a new user can accept it directly.

In the first-start test, the Yes answer leads to a QFileDialog, and the test itself calls selectFile with KESTRAVIN_SAMPLE_TEMPLATE before accepting. That covers up the real gap: the program never points the dialog at anything, so the test only passes because it picks the file for the user. The fix is for the start-up flow to look up where the shipped template lives and open the chooser in that folder with that file preselected. I want this lookup in a shared support helper, BundledTemplatePath, that both the program and the tests can call, rather than relying on the compile-time sample constant, which reflects the source tree and not the installed layout.

The test should stop choosing a file. It should record dialog->directory().absolutePath() and selectedFiles() as the dialog appears, then accept without changing anything. It then checks that the bundled path is not empty, that the folder equals QFileInfo(bundled).absolutePath(), and that the selection is exactly that one file. The existing checks on the missing-template text, the "Load Template ?" question and "Save template ok." stay, which shows that accepting the preselected header still saves a usable template. The helper's behaviour when no bundled file can be found still needs a look, because an empty path should leave the dialog in its default state rather than fail.